Today each program that builds a Commissioner must decide for itself whether to watch the system's serial ports and which port lister to pass, and the GUI repeats that choice separately. The setup should live in one place, so that callers simply pass an empty lister to mean "the system's ports, watched while waiting". The method that attaches a module record should also have a name that says what it does.

Right now main() builds a PortMonitor through Session::watchSystemPorts() when options.port is empty or options.waitForPort is set. It then passes systemPortNames and that monitor into the Commissioner, which hands both to the ModuleEngine. MainWindow has its own version of the same choice: the system lister unless a test supplies one, and a watched monitor unless a lister or monitor is given. These two copies could drift apart. I want one helper in Session that returns the ModuleEngine::Setup. If a lister is given, it is used with whatever monitor comes with it. Otherwise the system's names are used, with the given monitor or, when a watch is wanted, a fresh one. The Commissioner passes its own waiting() flag as that watch, and main() passes an empty lister and no monitor.

The header comment on the constructor needs updating so it says what an empty lister means. setRecord becomes keepRecord, with a comment explaining that a row is appended after every exchange, and the TestBench and main() call sites change with it. Tests should pin down several cases. A test lister with no monitor must stay unwatched. An explicit monitor must still take precedence. With an empty lister, a watch must only start when a port is waited for. I still need to check that waiting() gives the same result as the old condition in main().